On network file systems, write-back errors often surface only when a file is closed. Today write_file_atomic_errno can report success even though closing the written file would have failed. Such errors should be reported to the caller before the write is treated as done.

In write_file_atomic_errno, once the data is written I may start write-out with sync_file_range. After that I fstat the descriptor held in own.fd to record a FileStamp, and the file stays open to be recognised by later on. Because the descriptor is still open at this point, nothing yet sees the error that close() would return. On NFS and similar file systems, close() is where a deferred write-back failure is usually reported, so a failed write can pass as success.

Closing own.fd early is not an option, since the rest of the function still needs it. Instead, while err is still 0, I duplicate it with fcntl F_DUPFD_CLOEXEC and close the duplicate. On those file systems that close flushes and reports what the real close would. If either the dup or the close fails, I set err from errno, so the FileStamp step is then skipped. On local file systems the extra close should cost almost nothing. A test could probably only pin down that the success path is unchanged, because a close-time failure is hard to trigger locally.